The flash-size line in draw_muzzle_flash runs past the project's column limit, so it does not match how the formatter would lay it out. It should be rewrapped to the house line width without any change in behaviour, so formatting checks pass and the code reads consistently.

In draw_muzzle_flash, the declaration of f computes the quad's half-size from game_time_ms. It does this through a sine of a cosine, scaled by 10 and offset by 20. All of it sits on one line that is too long for the column limit. The same kind of rewrap appears in update_falling, where the terrain_sample call is now broken after the equals sign. The cause is probably a formatter setting that these lines were never brought into line with, rather than a logic problem.

I keep the expression exactly as it is and break after the equals sign, so the whole right-hand side fits on one indented continuation line. Splitting inside the nested calls would scatter the arithmetic. Operands, casts and float literals must stay identical, so the flash size and timing do not change. No test needs to pin anything down. Running the formatter's check is the verification, and a rebuild should give the same behaviour.